Copying rows into a SQLite-backed store is slower than it needs to be. CopyRows already converts each value to its stored form, and it is about to check every value against its field the way record images do. SQLite still evaluates its own CHECK constraints (the type guards) on every inserted row, so each value is checked twice. When the caller has already done that checking, the bulk insert should be able to skip the store's guards for the rows it inserts. Inserts that come afterwards must be guarded as before. Stores other than SQLite keep doing their own checks.

Today PreparedBulkInsert just prepares the INSERT from BulkInsertSql and runs it once per row, and Finish does nothing. BeginBulkInsert has no way to learn that the caller has already validated the values. I want to add a values_checked parameter to the virtual StoreSession::BeginBulkInsert. PostgresSession overrides it and needs the same signature, and it should ignore the flag because its server checks COPY input cheaply. CopyRows passes true, since it now runs FitsRecordImage on every non-numeric, non-money column. Any other overrides or callers of BeginBulkInsert still need to be checked.

On SQLite the only switch for this is PRAGMA ignore_check_constraints. SQLite compiles CHECK constraints into the prepared statement, so the pragma has to be set before Prepare. Changing the pragma makes SQLite re-prepare its statements, so the INSERT stays unguarded only as long as the setting stays ON. Dropping the CHECKs from the schema would be much more invasive. So in the constructor I execute the pragma ON, set unguarded_, and then prepare. If Prepare throws, I turn the guards back on before rethrowing. The destructor never runs for a constructor that throws, which is why the catch block has to do it. Finish calls Guard, which turns the pragma OFF once, and later rows on the session are checked again. The destructor also calls Guard, which covers an insert that is abandoned because of an error. I catch EngineError there so a destructor never throws; if the connection has failed, its settings are gone anyway. I only go unguarded when SqliteDbOf(*this) is non-null, because other stores using the default path check for themselves.

A test should insert through a checked bulk insert, then do an ordinary insert of an invalid value on the same session and confirm the CHECK rejects it. It should also cover an insert that is destroyed without Finish, and confirm that a prepare failure leaves the guards on.